On very large toolpaths, a drag draws the simplified copy that stays within a pixel of the fitted view. Sometimes even that copy is too big to draw within a drag frame's budget, and then dragging stutters. We want a rougher fallback for those cases: a coarser copy that still clearly shows the toolpath and is small enough to draw quickly. It should be used only when drawing cannot keep up. While drawing does keep up, drags should still use the faithful copy, and still pictures should stay exact. The drag test should cover this.

Today the drag test assumes that the simplification levels are all chord copies, with level 0 being the one within a pixel of the fitted view. It checks that level 0 keeps fewer than 100000 nodes. It checks that a fitted drag uses level 0, and that zooming in by half uses level 1, or -1 if there is only one level. Simplification is changing: after the first chord level, SimplifiedPath::run calls buildcells. That builds copies on grids, whose cells span several fitted pixels (8, then up to 64, then down to 2), and each is stored as a level with non-empty segments. These are rougher than the first chord level, so among levels that run from rough to fine they come ahead of it. So level 0 is no longer the faithful copy, and index-based expectations break.

In the test I find the faithful level by skipping the leading levels that have segments. At least one grid level must come first, and there must be a finer chord level after it, so I assert faithful > 0 and faithful + 1 < levels.size(). The 100000 bound on kept nodes then applies to that level. A fitted drag should report lastlevel equal to faithful, and the half-zoom drag should report faithful + 1. That keeps the old rule: a finer copy serves as long as drawing keeps up. I considered having the level list expose the faithful index directly. Deriving it from segments.empty() avoids adding API just for the test, and it matches how SimplifiedLevel::lines tells the two kinds apart.

The new behaviour to pin down is the fall-back. After zooming back by 2.0, I wrap frame()->drawsimplified with a 100 ms sleep so that drag frames blow their budget. Then I do one drag to teach the timing and a second drag to see the reaction, with restart() before each. I restore the original callback afterwards so that the switch-off part of the test is unaffected. The assertions are that lastlevel is below faithful, meaning a grid copy was chosen, and that the rough picture still has more than 5000 path pixels. That last check guards against a grid so coarse that the toolpath effectively disappears. On failure the picture is saved as simplified_rough.